This test file no longer matches the project's formatting style. A comparison of the wizard's device combo text runs past the column limit, so the formatter rewraps it. It should be brought into line, without changing what the test checks, so formatting checks stay quiet and the code stays readable.

In InterfaceWizardTest, after Initialise, the test checks that DeviceCombo() holds exactly one entry. It then compares itemText(0) with a UTF-8 string that names the mute USB HID reader, its path and its serial number, joined by em dashes. That second argument sits on a continuation line aligned under the opening parenthesis, and that line is too long for the project's limit. The formatter's preferred layout breaks right after QCOMPARE( and puts each argument on its own line at a plain continuation indent. The same kind of rewrap probably applies to other long expressions touched in this round, so I'll rerun the formatter over those files as well.

Splitting the string literal would also shorten the line. I'd rather keep it whole, though: it is the exact label a user sees, and keeping it intact makes it easy to search for and compare with DeviceLine's output. The comparison itself stays identical: the same combo index and the same expected text, with the \u2014 escapes kept as they are. No new test is needed, because the existing assertion still pins the label down.